Two common kinds of ZPL labels don't come out right. A ^GF graphic sent in binary form (format B) is skipped with a warning, so the picture is missing. Worse, its raw bytes can contain a ^ or ~, which cuts the command short and garbles what follows. ^CW, which assigns a font letter to a font file, is ignored, so a later ^A with that letter either draws a built-in bitmap font or warns without naming the file. Binary graphics should print exactly like their hex equivalents. Letters reassigned by ^CW should print in the scalable font, with a warning that names the file.

Today graphicField accepts only format A. Any other letter returns early with a warning that binary is not read. The data start is found by scanning for the fourth comma in c.parameters, and the rest goes to decodeGraphic with the total and bytes-per-row counts. That path handles hex and the :B64:/:Z64: forms. Format B carries the raster as raw bytes instead, and Zebra's format C is a compressed binary that I am not taking on now. For C the warning should say plainly that compressed binary is not read and point to A or B.

The harder part is upstream, in readCommands. It ends a command's parameters at the next ^ or ~ and drops CR and LF. For binary data both rules are wrong: a byte 0x5E or 0x7E or a line end is part of the picture. So the reader has to know that a GF command's data after its fourth comma is a counted run of bytes. The length is the second parameter, the binary byte count. I'll count commas while reading GF parameters. At the fourth comma, if the format letter is B, I append exactly that many bytes verbatim and advance past them. The count is clamped to what remains of the input, so a short file never reads past its end. Tracking ^ positions or escaping can't work here, because in binary data any byte value is legitimate.

On the translator side I want a routine beside decodeGraphic that takes the first totalBytes of the data as the raster. It should share the existing whole-rows and kMaxGraphicBytes checks rather than copy them, so I'll lift those checks into a shared helper. It must fail with a reason when the declared binary count is smaller than the total, or when fewer bytes arrived than the total. The clamp in the reader makes that second case reachable. While I'm in graphicField, the lambda that finds dataAt has a special case for the first search that is hard to read. A plain loop starting at 0 for the first comma does the same job more clearly.

For ^CW, the translator state needs a map from font letter to file name, with the letter uppercased as ^A already does. A ^CW missing its letter or file gets a warning and is skipped. In font, a letter found in that map takes precedence over the bitmap-font check. It warns with the file's name and falls back to '0', because I have no way to render an arbitrary font file. The ^A@ branch stays as it is. Whether the map should reset between labels depends on how State is scoped. Probably it lives as long as the stored formats and graphics, which matches a printer remembering the assignment, but that needs a look.

The lookup table needs a CW entry next to A and A@. The header needs a declaration and a comment for the new binary routine.

The test I want checks that one two-row picture gives the same printed bytes in every encoding: GFA hex, GFA hex broken across CR/LF lines, ~DG stored then recalled with ^XG, and GFB. The GFB bytes should include a caret, so the test proves the reader takes data by its count and not by the next ^. The test data must avoid NUL so that sizeof gives its length. A separate check that ^CW followed by ^A on a bitmap letter warns and prints the scalable font would also be worth adding.